Test fixtures build their scratch folders under the system temp folder from only a prefix and the test's name. When two test binaries or suite runs happen at once, or two suites share a test name, they collide and delete each other's files. Each run needs its own folder.

ProgramTest's SetUp currently takes fs::temp_directory_path(), appends "zem-app-" plus the current test's name, and creates that folder. TearDown then calls fs::remove_all on it. Nothing in that name depends on the process or the suite. So if the same test runs in parallel in two processes, or if another suite has a test with the same name and the same prefix, one run's TearDown can wipe the other's files mid-test. Other fixtures repeat the same pattern, each with its own prefix and small variations. One of them mixes in gtest's random seed, which does not separate parallel runs.

Rather than patching each fixture's formula, I'm moving to a single shared helper, zem::testing::TestFolder(prefix), in tests/support/TestFolder.h. This fixture then passes only "zem-app". The support headers are moving to tests/support, so the MailTestSupport include path changes too. SetUp still creates the folder and TearDown still removes it. A test should check that two fixtures with equal test names in different suites get different folders.